Opening a large database is slower than it should be. The loader hashes every id once just to refuse duplicates, then the database hashes them all again to build its id map, and the metadata index is built only after loading finishes. The metadata texts are also parsed one record at a time on a single thread. I want a large open to do this work once and spread it across cores, with loaded files that already hold the id map and metadata index. Error behaviour must not change: the reported fault is still the file's first, including the duplicate-id message.

Today `parse_metadata` walks the records in file order. For each one it checks the slot, copies the id into its column and parses the metadata JSON, all on the single thread that reads the section beside the nodes. Afterwards `check_ids_distinct` builds a private open-addressing table, with tags and slot+1 packed into one word per cell and prefetching ahead, only to find an id held by two live slots. That table is then thrown away. Later, `Database::load` builds the real `IdMap` from scratch, on its own thread for 50,000 records or more, while `metadata_index_.rebuild` runs. So every id is hashed and probed twice, and the metadata index waits until the loader returns.

The simplest fix that the code itself points to is to let the duplicate check be the map build. `IdMap::insert_or_assign_hashed` reports through `.second` whether the id was new, so the prefetching loop from `Database::load` can move into the loader as `fill_id_map` and refuse the file on the first collision. One wrinkle is that the map does not cheaply give back the earlier holder, and the old message named the lower slot first. Live slots come in ascending order, so on that failure path only I can scan `live` for the first slot with the same id. It costs nothing in the common case and keeps the message "slots A and B have the same id".

To use the worker pool for JSON parsing without changing which fault is reported, I split the work into two passes. The first pass keeps every check that exists now, in file order: lengths, UTF-8 of the id, slot bounds, deleted and repeated slots, and then live slots that have no record. It only skips the metadata bytes and records where each record starts. Only after it succeeds are the columns resized and the records filled. Every record is then known to be whole and to name its own slot, so re-reading with `.value()` cannot fail and parallel pieces never write the same entry. I reserve `starts` at the lesser of `count` and the remaining bytes divided by 12, since a record takes at least three u32s. That way a forged count cannot force a huge allocation. The pool is used from 50,000 records up, and below that the fill runs inline. I should check that calling `ThreadPool::global().parallel_for` from the metadata thread, while the main thread is busy with nodes, cannot deadlock or starve the pool.

Next, `MetadataSection::parse` builds the id map and the metadata index itself. When `parallel` is set, the map goes on a `std::jthread` while `metadata_index.rebuild` runs on the current thread. Each only reads its own column. An exception from the mapper is caught, and I rethrow it after the join so `failure` still carries it. The deleted list becomes an `unordered_set` for `rebuild`. `LoadedFiles` gains `id_map` and `metadata_index`, and `parse_files` moves them out after the nodes' outcome is taken, so the ordering of errors is unchanged.

In `Database::load` the old builder, its threshold constant and the `<thread>` include go away. It just moves the two structures in before WAL replay. I should check that nothing else constructs `LoadedFiles` positionally or relies on the load-time rebuild.

The tests should pin down that `loaded->metadata_index` answers a filter on a tiny file, returning slot 0 for k = 1. They should also cover the large graph, where the candidates for k = 1 are every third slot minus the deleted slot 7 and still include `kNodes - 2`. The existing duplicate-id and missing-record tests should keep their exact messages, to confirm the first fault and the lower slot are still reported.